The headless audio test checks that music played through the console loops: it sounds for longer than its own length. It does not check that one pass follows the last with no silence in between, so a gap at each loop point would still pass. Nothing checks channels either. A left-only or right-only stereo sound could come out swapped or spread across both sides, and a mono sound could come out on one side only or quieter, for effects and music alike. I want the headless capture to catch all of these. The tests should also confirm that volume scaling keeps the two sides apart.

The existing headless audio test runs a script that starts an effect and a looping music track, captures the mix to a wave file and classifies each sample. From the counts it concludes that the effect played once in full and that the music sounded for more than its 0.1 s length. That proves looping happened. It does not prove the loop is seamless. A mixer that leaves a few silent samples at each pass boundary would still add up to more than one length of music. The music loop tests elsewhere now use ramp decoders to look for lost or repeated frames. The end-to-end capture should at least agree with them that no silence opens up between passes.

So in the same test I find the first and the last sample that carries the music's value. That is 3000 or 4000, which are probably the music alone and the music together with the effect. I then require that not a single zero lies between them. Checking for zeros directly is stricter than comparing counts and needs nothing new from the fixture. I assert that the first index is below the last before counting. This keeps a capture with no music from passing with an empty range. This check needs std::min and std::count, so the file includes the algorithm header.

Channels are a separate concern, so they go in their own test built from a table of cases. Each case writes a 0.2 s wave at the mix rate. It is either stereo with one side silent, or mono. The case sets the volume through "console setvol", plays the file with playsound or playmusic, runs five frames and closes. Stereo cases put 8000 on the left or -6000 on the right. The negative value checks sign handling on the right side. At volume 100 the sample should come through unchanged. At 50 it should be -6000 * 32767 / 65536, which pins down the exact scaling the mixer is expected to apply. Mono at 7000 should be heard as 7000 on both sides: copied, not halved.

I read one interleaved stereo frame 30 ms in, at index 2 * 3 * 441. A frame is 441 samples, so this is three frames in and well inside the sound. Reading here avoids any ramp at the start. Before indexing I assert that the capture is long enough, so a short capture fails cleanly and does not read out of range.

Every case gets its own game folder and run, so the state of one case cannot leak into the next. SCOPED_TRACE names the command, the channel count, the sample values and the volume, so a failure points at the case that broke. Both effect and music go through the same table because the two paths into the mixer could differ.